PlayerContext keeps every piece of video and display state as loose fields directly on the context. That covers the display size, the surface size, the frame size, the palettes and their entry tables, the packed picture buffers, and the ready, unsupported and dropped flags. They sit next to unrelated audio, timing and decoder state, so it is hard to see what belongs to the display side or to reset and reason about it as a unit. Group the video and display state together under the context so that display setup, presentation and work-surface code clearly operate on one coherent part of the player, with no change in behaviour.

Today the display setup code reads and writes fields such as display_width, display_height, display_ready, display_unsupported, primary_palette, back_palette, their entry arrays, and packed_draw and packed_reference straight off PlayerContext. read_display_size clamps the surface description's width and height to INT32_MAX and stores them. create_palettes zeroes both entry arrays, creates two palettes when a display exists and attaches them to the primary and back surfaces. setup_display sets the unsupported flag and then marks the display ready. swap_work_surfaces swaps the draw and reference surfaces together with the packed pictures. release_display bails out unless ready, frees the buffers and drops its palette references.

The problem is organisational. The context is flat, so the video-related state is scattered among everything else, and the presentation and work-surface code reach into the same flat namespace. I want a single video member on PlayerContext that owns all of it. Every access in this file then becomes context.video.something. I considered passing a separate video-state reference into each function instead. That would change every signature, and callers and tests already hand around a PlayerContext, so nesting a member keeps the interfaces intact and only changes the paths to the fields. I am also deliberately leaving the RKD decoder state where it already lives under context.rkd, and the PlayParams-owned surfaces and buffers stay on params. Only the player's own display bookkeeping moves.

This has to be a pure rename, so I keep every expression identical apart from the prefix. The INT32_MAX clamp, the sizeof-based memset of the palette entry arrays (sizeof of the member array still gives the full array size after nesting), the null checks before set_palette, the early return when not ready, and the unsupported-but-still-ready behaviour for refused formats must all stay the same. Some lines grow past the column limit and need rewrapping, which is cosmetic.

Other code has to move in step. The presentation code uses frame_width, frame_height, surface_width, surface_height and frame_dropped along with the palette entries. The work-surface code uses packed_bytes and the packed pointers. The display-setup tests reference the context fields too. Anything else touching these names will fail to compile, which helps; I still need to check initialisation of the context so that the nested struct is zeroed the same way the flat fields were.

The existing tests should keep passing unchanged apart from the field paths. They cover the 640 by 480 size being read, the ready and unsupported flags, the palettes attached to both surfaces and surviving release with the right reference count, audio-only runs leaving ready at 0, app buffers reading no width, and a double release being harmless. That is enough to pin the refactor down.